The main window's view state carries a dozen loose boolean flags. Each is set by one handler and read by several others, and nothing in the code shows who owns which. The resize-all-date-columns gesture writes its "dragging" and "cancel the next column resize" flags straight into the shared state, and tests reach in to read them. Each of these flags should belong to the handler that owns it, and other code and tests should only ask that handler. A reader should then be able to see from one place who may change each flag.

Right now the Sizing handler keeps the all-columns drag in ViewState's ResizingAll, and the "undo the grid's own resize" request in CancelColResize. StartResizeAll sets both. ColResize consumes CancelColResize the next time the grid reports a resize. The header mouse move and mouse up handlers test ResizingAll. EndResizeAll sets NoAppend and ReloadCells and clears ResizingAll. Nothing outside Sizing writes the two resize flags. That makes them easy to move into Sizing as private members, allColumns and cancelColResize, with read-only accessors resizingAll() and colResizeCancelPending() for the tests. Leaving them in ViewState with a comment would not stop stray writes.

NoAppend belongs to CellEditing, so EndResizeAll should not write it directly. It should ask editing to hold off append, through a HoldAppend call on CellEditing. That means including the CellEditing header. ReloadCells is being dropped across the board, with Navigation losing its writes too. I should check that LoadWindow no longer depends on it before I delete the write in EndResizeAll. The sibling handlers get the same treatment: ScrollByCode moves into Navigation, FillMode is read through blockCommands->filling(), and BoxEditing goes behind editing's CursorMoved. Once every reader is gone, ViewState loses the whole flag block, and its header comment should say a flag lives with the handler that owns it.

One edge case matters. A press inside a cell starts the drag but brings no resize notification, so the cancel stays pending until the next ColResize arrives. A press on a divider brings one, which consumes the cancel. The sizing tests should go through the new accessors. They should pin that resizingAll() is true during the drag and false after release. They should check that colResizeCancelPending() equals !onHeader after the gesture, and that other gestures leave both false.